Creating and destroying instances costs too many small heap allocations. Every time an instance joins its object's lists, each list node is allocated separately: one for the object's own list, and one for the all-instances list of the object and of every ancestor. A growable array records those nodes, and entering the id map allocates one more node. Leaving frees them all again.

Instance churn should not touch the memory manager for typical object hierarchies. Leaving lists must stay constant time. Clearing an object's lists during a game load should no longer require scanning every listed instance's nodes.

Today `CGameObject::AddInstance` calls `SLinkedList::Append` for the own list and for each `m_allInstances` up the parent chain. Each call does a `KILN_ALLOC` for the node, and `CInstance::RecordListNode` stores the pointer in `m_pListNodes`, reallocating that array as it grows. `SLinkedList::Unlink` frees the node. `InstanceIdMap_Add` allocates an `InstanceIdNode` holding prev, next, id and instance, and `InstanceIdMap_Remove` frees it. A fresh instance therefore pays for several allocations just for bookkeeping. `ClearInstanceLists` is also awkward: for every node in both lists it searches the owning instance's node array to drop the entry, then lets `Clear` free the nodes.

The nodes belong inside the instance. I carry a small fixed array of `SLinkedListNode` in `CInstance`, enough for the own list plus a few ancestor all-lists. When an instance runs out of those, it draws on separately allocated extra nodes. The extra nodes are not freed on leave. `LeaveObjectLists` unlinks them and resets the count, so a later rejoin reuses them, and the destructor frees them. The id map becomes intrusive in the same way. `CInstance` gets a prev/next link to other instances, the key it was entered under, and an in-map flag. Buckets then chain instances directly: `Find` and `ForEach` walk `m_idLink.next`, and `Instance_FreeAll` takes the instance from `bucket.first`.

One alternative would keep allocating nodes but pool them in a free list. That still needs the pointer array and the search in `ClearInstanceLists`, so carrying the nodes in the instance is simpler. Once they live there, a node's own `list` pointer can mark whether it is linked. `SLinkedList::Clear` stops freeing nodes and sets each node's `list` to null. `LeaveObjectLists` skips nodes whose list is null. `ClearInstanceLists` shrinks to two `Clear` calls. `RemoveInstance` just calls `LeaveObjectLists`, because the instance knows exactly which lists it is in even if the ancestry changed since it joined. The old `RemoveFirst` fallback goes away.

Other code has to follow. The node and list types move out of the object header into their own header, which `CInstance`'s header must include because the nodes are now held by value. `Append` and the freeing `Unlink` go. In their place a link operation takes a caller-supplied node (the `Link` used in `AddInstance`), and unlink must no longer free. I still need to check every other caller of `Append`, `Unlink` and `m_pListNodes`/`m_pIdNode`, and anything that relied on `Clear` freeing memory.

Several edge cases need care:
- **Id changes:** an instance whose `i_id` changes while in the map must still be removed from the right bucket, hence storing `m_idMapKey`.
- **Removal during iteration:** `ForEach` must read `next` before the callback, so the callback can remove the current instance.
- **Clearing an empty chain:** `Remove` should null the links.
- **Extra-node boundary:** in `TakeExtraListNode`, the extra index equals the extra count exactly when a new node is needed, and is smaller when one can be reused.
- **Lists cleared by a load:** destroying an instance after its object's lists were cleared must not touch the lists.

Tests should cover these:
- An instance whose hierarchy needs more nodes than the inline array joins and leaves every list, with the lists' counts and order correct, and rejoins without further allocation.
- `ClearInstanceLists` followed by destroying or re-adding the instance is clean.
- Add, find and remove work across a shared bucket (ids differing by a multiple of the bucket count), with removal from the head, middle and tail.
- `InstanceIdMap_Count` tracks adds and removes.
- `Instance_FreeAll` empties every bucket.